The main window has no Edit menu. Clicking a column header or a row label in the test data grid only highlights that column or row and does nothing more. The user wants an Edit menu in the menu bar, and wants "Copy or Swap Lobes" in it to work as a single step that can be undone. Clicking the degree or lift column, or a row, should open the Edit Test Data window for that target and refresh the screen when the window closes. This makes editing measured data direct and lets mistakes be reversed.

Today `ClickCell` handles `GridClick::EditColumn` by calling `grid_->selectColumn` and `GridClick::EditRow` by calling `grid_->selectRow(r.row - 1)`, and then stops. `BuildMenus` creates the file actions and a few keys without menu entries, but no Edit menu. The lobe copy and swap lives inside the calculation menu 35 code as `CopyOrSwapLobes`. It rewrites the points directly and calls `test.MarkChanged()`, and no undo record wraps it.

I want the lobe edit logic to sit with the other lobe edits rather than in the forms code. So `MakeEditMenu` will take a `LobeEditAction`. `EditMenu` will call that action and then mark the test changed itself. The shell provides `ApplyLobeEdit`, which maps each `LobeEdit` to `CopyLobe` or `SwapLobes` with the same ±2×shift offsets as before. Injecting the action keeps the forms layer free of the editing module. On the window side, `BuildEditMenu` installs `copyOrSwapLobes_`. That step hides the edit box, checks `MayCopyOrSwapLobes(ctx_)`, runs `CopyOrSwapLobesMenu` inside `RunRecordedEdit` under the label "Copy or Swap Lobes", and refreshes. Recording the whole dialog as one edit is simpler than teaching each lobe operation to record itself. `AddEditMenu` gets hooks for hiding the edit box, refreshing, and fetching the current copy/swap function. Because the hook returns `copyOrSwapLobes_` when it is called, a caller's `SetCopyOrSwapLobes` can replace the default after the menus are built.

For the grid clicks I add `OpenEditTestData`. It calls `RunEditTestData` and always refreshes afterwards, whatever the window did. Before opening, I switch the grid to `ContiguousSelection` so the whole column or row stays highlighted while the window acts on it. I put it back to `SingleSelection` when the window returns. For a column click, `kDegreeColumn` maps to `EditTarget::DegreeColumn` and any other column maps to `LiftColumn`, with row 0. For a row click, `r.row` is passed unchanged while the grid selects `r.row - 1`. I need to confirm that `RunEditTestData` expects the one-based row.

There are edge cases. Any active cell edit is already committed at the top of `ClickCell`, so the window never opens over a half-typed value. The electronics refusal probably sits behind `MayCopyOrSwapLobes`, so the step returns before anything is recorded. The swap has to read both lobes before writing either, and `SwapLobes` needs checking for that. The header needs `BuildEditMenu`, `OpenEditTestData`, the `copyOrSwapLobes_` member and its setter, plus the `edit_commands.h` include for `EditTarget`.

The calc menu tests must build the menu with `MakeEditMenu(test, ApplyLobeEdit)` and call `ApplyLobeEdit` where they called `CopyOrSwapLobes`. The swap test should still pin the point counts and shifted degrees on both lobes. Further tests should cover that the menu still marks the test changed, that a single undo after "Copy or Swap Lobes" restores both lobes, and that the grid returns to single selection after the Edit Test Data window closes.